When the behaviors window applies while the template data window is showing one of its behaviors, that behavior is rebuilt and the old one freed. The data window then stops showing a behavior and falls back to the view. It should follow the behavior made in its place, so the user keeps editing the same row's data. It must also never touch the freed behavior.

Today the data window keeps raw pointers, fCurrentBehavior and fCurrentAdorner. DropDetachedBedorner forgets one that the chosen view no longer holds. An apply in the behaviors window replaces the behavior, so the pointer is dropped and the owner reverts to the view. The existing test only asks that any non-null owner equal the new behavior, so reverting to the view passes it. The owner was also taken by position through GetBehaviorAt, which counts the view's behaviors and skips edit-mode ones. That is fragile, and it cannot speak for a row that has not been applied yet. I'd rather have the data window follow the chosen row itself.

The window will ask the behaviors or adorners window for the bedorner that row stands for. It then finds that bedorner on the view by comparing pointers only, with BehaviorOfView and AdornerOfView. That way a stale pointer is never followed. After an apply, UpdateBedorners re-takes the owner from the row. A row that is not applied yet yields null, so the owner falls back to the view. Choosing another view drops the owner. The behaviors window's rows must also keep the template data the data window wrote, so that their next apply passes it on.

The test should insist that GetCurrentBehavior is exactly the new 'mybh' behavior. It should also check that Enter changes no object's data, which under the sanitizers means no freed object is touched.